The search program and the dictionary manager each build their three scratch-file paths by hand, in several places. The finder's file names are duplicated between the search thread and the entry-saving code, and the manager has its own path helper. I want one shared place that turns the user's temp directory into each program's three scratch paths, so the names cannot drift apart. A test should check every program's names, with and without a trailing slash on the directory.

Today the search worker calls TScratchPath three times with "srchbkp1.qsr" through "srchbkp3.qsr". A FinderBackupPaths helper in the finder's entry-file code builds the same three names again. CMainFrame::GetBackupPaths asks for the directory and fills a TBackupPaths. The manager view has its own GetBackupPaths and indexes backups[0..2]. Every caller then passes the three strings into TDataFile's constructor. Each program's name table therefore lives in more than one place, and one copy can be changed without the other. I'll add a scratch-set type built from a directory and an owner. The finder owner gives the srchbkp*.qsr names and the manager owner gives bf1.qbk to bf3.qbk. The set exposes replacements, additions and output, plus an Open that makes the TDataFile. A vrk::GetBackupPaths takes the owner and, if the caller passes one, a remembered directory. It asks only when that directory is empty, so the manager keeps using m_strBackupDir. This seems better than keeping a helper per program. The manager's copy and the finder's copy already show what that leads to.

Callers in the search worker, the entry save and delete code, and the manager's import, export and add-dictionaries paths all need to switch over. FinderBackupPaths goes away. The test should check all six paths for both owners: one directory given with a trailing slash and one without, so exactly one slash sits before each name. The single-call TScratchPath checks for a trailing-slash directory and for root should stay.